When the devserver runs its own built-in voice room server, the voice token endpoint still answers 503 "La voz no está configurada en este servidor." unless an explicit LiveKit URL is configured. Clients and tests therefore cannot join voice against a plain devserver. With voice enabled and no URL set, the token endpoint should hand out a working WebSocket address pointing at the devserver itself.

Today livekitToken refuses with 503 whenever config_.livekitApiSecret or config_.livekitUrl is empty, and returns config_.livekitUrl verbatim as wsUrl. The devserver now hosts its own room server when config_.voice.enabled is set. Forcing every setup to also write out its own address into "livekit"."url" duplicates information the server already has and goes stale when the port changes. I'll treat an empty URL as "this devserver": derive a local wsUrl from baseUrl_() by swapping the leading "http" for "ws" (mid(4) keeps the "://…" part, so https becomes wss too). The 503 check then tests that derived value instead of the raw config. Voice disabled with no URL still yields 503, and an explicit URL still wins.

The secret check stays as is, so the devserver probably needs a default API secret for its own room server. That config path still needs a look. A test should start a devserver with membership checks off, fetch tokens for two built-in accounts, and connect two rooms with the returned wsUrl. It should check that a tone gets through, that muting stops it, and that a departure is seen by the other side.